When the tool saves over an existing file that only its owner can read, the temporary file it writes first is created with the usual wide permissions. For the length of the save, the image is visible to more people than the file it replaces. The temporary file should be no more readable than the file it replaces, from the moment it appears. If the save is stopped by a signal, the old file should remain intact and no temporary file should be left behind.

WriteFileAtomically makes a uniquely named hidden ".tmp" file next to the target. It opens it with O_CREAT | O_EXCL and mode 0666, writes the blob and presumably renames it over the target. The umask is the only limit on who can read that temporary file. When the target is mode 0600, the new image sits in a file readable by group and others until the rename. Any later chmod would leave a window, so the mode has to be right when open creates the file.

The function already has a `replacing` flag and the old file's `st_mode` in `old`. I will pass `old.st_mode & 0666` to open when replacing, and keep 0666 for new files. Masking with 0666 drops the execute, setuid and sticky bits, and the umask still applies on top. Copying the mode exactly, or calling fchmod after open, would either carry bits we don't want or reopen the window. How the final file's mode is set after the rename still needs a look, so I'm not assuming anything about that step here.

The existing Hostile test sends SIGTERM, SIGINT and SIGHUP during a save and watches the folder with inotify. It should now first write "old" to the target and chmod it to owner read/write. As soon as the creation event arrives, and before the signal is sent, it should stat the created file. It should assert that the file still existed and had mode 0600, that its name contains ".tmp", and that nothing with ".tmp" remains afterwards. It should also check that the target still reads "old" instead of deleting it.